The print preview lets a user print a report but gives no way to save it as a PDF file. Users want to export the pages they are previewing, within the chosen start and end page, to a PDF they can keep or send. Tests need to drive this without opening a window.

CPrintUi sits between the program and the platform's dialogs. It has a message box, the print dialog and the page setup dialog, and tests replace it with their own answers. Exporting from the preview means asking the user for a file name, so CPrintUi needs a save dialog too. If I opened a QFileDialog directly in the preview, tests would hang on a real window. I am adding a virtual SaveFileDialog that takes an owner, a caption, an initial name, a single filter and a default suffix. It returns true and fills the path when the user presses OK. The real version confirms before overwriting, adds the suffix when the user types a name without one, and treats an empty selection as Cancel.

The preview's export handler will call it with the report's document name plus ".pdf". It will reuse the page-range check it shares with printing, and report any write error through Message. The test's CPrintUi gets a matching override. It should record how many times the dialog opened and the filter it received, and return a preset path, with an empty path meaning Cancel. A test should then check that Cancel writes nothing and that OK reaches the writer with the chosen page range.